When the route settings page opens, or when the main window switches to another page, the newly shown page visibly paints in stages and flickers before settling. Each page should appear in a single clean repaint, so switching pages looks steady rather than flashing.

Today showRoutePage calls ensureBuilt on m_routeSetting when it becomes visible and then a plain setVisible(visible). on_Switch_Widget hides the previous channel area and calls page->show(). A bare show on a page with many child cells probably lets the children paint separately, which gives the partial, flickering look. A shared helper in the UI kit, ShowPaint::showAsOneRepaint, covers both call sites, so I don't fix each page on its own. The show path in showRoutePage keeps ensureBuilt first, because the cells and their focus group must exist before the group becomes current. The hide path becomes an explicit hide(), since it needs no repaint handling.

The helper has to behave the same when the page is already visible. It also has to work when m_routeSetting is null, a case the early return in showRoutePage already covers. A test should check that after a switch the page is visible, the previous channel area is hidden, and the route page's cells are built before it shows. The single-repaint behaviour itself probably needs a visual check.